If the translation dialog is left open while another language file is opened, or the document is closed, committing the dialog's text writes into the new file's key with the same ID. Such a commit should be refused and write nothing, because the same ID in another file is a different text.

Today TranslationSession::commit_Translation checks only that the text differs from actual_. It then parses id_ and calls doc_.commit_Translation with the stored row_, col_ and language_. Nothing ties the session to the file it was loaded from. If another file is opened under it, those coordinates and that ID now land in a different database, and the file quietly gets marked modified. I plan to note the document's generation in set_Info and compare it in bound(). That covers both opening another file and reset(). Matching by file name would fail when the same file is reopened, and it would miss a close. A commit of changed text on a stale session throws a runtime_error and touches nothing.

The window should also close the dialog when another file opens, so the error mostly guards a path that ought not happen. The header comment needs updating. Tests should cover several things. After opening another file, bound() is false. A commit throws and leaves the cell, MyDB and Modified unchanged. It still throws after reset(). A session reopened with open_On on the new file writes normally.